The host tool can only hand the plug-in a sound file. Before opening the editor it builds a working patch that holds just that sound. Because of this, a snapshot or an editing session cannot start from a real saved state, and it cannot start from a patch whose controllers are set to chosen values. That makes it hard to reproduce what a user saw or to picture every controller in use. Both the snapshot and edit commands should accept a saved state file, passed with --state, and a file of working-patch settings written as a JSON object, passed with --patch. These should work alone or together with --sound.

Today `prepare` sets the rate and the block size. Then, only when a sound is given, it makes the path absolute and checks that it is a regular file. It sends one chunk holding "patch.1" with the soundfile and a timestamp of 1, and polls the vendor load status every 5 ms until it is finished or 30 s have passed. Nothing else can reach the plug-in's state. The options struct is gaining `state` and `patch`, and `main` is gaining the flags that fill them, so this function has to honour both.

A state file gets read as binary and handed over as the chunk exactly as it is. If I cannot read it, or it is empty, I report that and return nullptr. The patch file is different. It is a JSON object of a patch's members, and it has to merge with the sound into one working patch. Sending two chunks would let the second replace the first. So I take the text between the first '{' and the last '}' and splice those members after the timestamp and the optional soundfile inside a single "patch.1" object. I don't parse the JSON. The plug-in will judge the contents, and a brace check is enough to turn away a file that isn't an object. Members that are only whitespace add nothing, which also avoids a trailing comma. The order is the state chunk first, then the working patch, so that both apply and the working patch lands on top of the saved state.

The sound check stays the same, but `path` now has to outlive its block so the merged chunk can use it. The load wait must run whenever a sound is given or a state is given, because a state may name a sound of its own. For that reason the timeout message can no longer name `options.sound`; it has to say "the sound" in general. A patch given alone gets no wait, because it names no sound unless its members carry one. That case probably needs a look.

Tests should cover these cases: a patch file with no braces fails with the message; an empty or missing state file fails; a patch with empty braces plus a sound gives the same chunk content as before; and a state followed by a patch reaches the plug-in as two chunks in that order.